When results are saved with --output, the tool first writes a file named after the target plus ".part". Anything already sitting under that name, including a link pointing elsewhere, is opened and overwritten. The rename also turns a linked output into a plain file and drops the old file's permission bits. The output should be replaced complete, with nothing else touched and links and permissions kept.

Today emit sends the text to stdout, or opens target+".part" with an ofstream using trunc. On a write failure it removes that file. It then renames it over the target. The fixed, guessable temporary name is opened without any check, so a file or link already there gets truncated and written through. The rename replaces a link at the target rather than the file it names. The new file takes the umask's permissions instead of the old file's. The demo list writer had the same open-then-rename steps and so the same problem, so I won't patch this one in place.

Instead I'm moving the work into a shared zqReplaceFileBytes. It creates the temporary file exclusively under an unpredictable name, beside the file the target finally resolves to. It gives it that file's permission bits, renames it into place, and cleans up on failure. emit then only converts EzqFileError into CliError with zqCliFailed and the helper's message. The message text changes from "cannot write <target>" to whatever the helper reports. The stdout branch stays as it is. Tests should check several cases. A symlinked --output stays a link and its target gets the full text. A pre-existing file named target.part is left untouched. A 0600 output keeps its mode. A failed write leaves the old output intact and leaves no temporary file behind.